When a CSV table's last row has no trailing line break, which is common in files saved by editors and other programs, appending a row treats that last line as a torn append and cuts it off. User data is lost. Appending should never remove existing content. It should add the missing line break, using the file's own line-end style, and then write the new row. A file that ends inside a quoted value that is never closed should be refused with an error that names the line.

Right now `append` calls `completeEnd`, which finds the offset after the last complete line. If the file runs past that offset, `append` calls `ftruncate` to cut the tail. The one exception is a header with no line end, where it prepends "\r\n". The reader drops an unterminated last record and only reports `tornTail()`. So a perfectly good last row with no newline gets cut. The cause is treating "no final line end" as a crash artifact. I'll make the reader return that record like any other and report `missingLineEnd()`, plus `lineEnd()` for the style the file uses. An unclosed quote becomes a malformed-CSV error. That lets me replace `completeEnd` with a small `ending()` that returns whether the last line is open, the line end the file uses, and the line number. Truncation goes away entirely, and `base` stays at `st_size`.

The edge cases are the trailing bytes. If an open last line ends in a lone CR, I add only "\n" and use "\r\n" for the new line. Otherwise I add the file's line end. When the cached mark equals the file size, the file ends with our own text, which ended in a line break, so it is not open. Tests should cover these cases: an LF file without a final newline, a CRLF file without one, a header-only file, a trailing CR, an unclosed quote (the error should name the line), and the file keeping its exact existing bytes.